Loading a sound kept in a file currently holds the sound lock while it reads and inflates the block. The lock is held because the read goes through the file handle's current position, and the refills that stream other sounds from the same handle move that position. As a result, a long load stalls every timer refill. The load should read its block at the block's offset no matter where the handle stands, so the read can run without the lock. The bounded inflate test should cover a block that starts partway into a file.

Right now InflateFileToBlock takes a handle and a packed size, and it reads from wherever the handle currently is. LoadFromFile therefore seeks to the block's offset, reads the 4-byte length, and inflates. It holds SoundLock the whole time so that the timer's refills, which stream from the same handle, cannot move the position mid-read. I want the inflate to take an explicit file offset and read positionally, the way cFileSource now reads at its own position rather than the handle's. The alternative of keeping the lock but narrowing it does not work: any gap lets a refill move the handle. Once the inflate reads at an offset, the load can read everything positionally and take the lock only around SoundPut. Afterwards it can seek the handle to just past the block, as a plain read would have left it.

The existing test writes the packed stream at offset 0, so "current position" and "offset" happen to agree, and the test cannot tell them apart. I'll put 100 filler bytes before the stream and 40 after it. I'll then call InflateFileToBlock with offset 100 on a freshly opened handle, which stands at 0. That proves the range is taken at the offset, not at the handle position. The size cases still have to hold: no write past the block, and a result of LibOk only for the exact size. InflateFileToMem keeps its position-based form, so that part of the test needs a FileSeek to 100 first.